The IME module never registers its window classes when it loads, so a host can't create the module's UI window for an input context. On load the module should register its classes, and fail to load if that fails. On unload it should unregister them again, except at process exit.

Right now ImeDllInit does very little on DLL_PROCESS_ATTACH. It turns off thread attach notifications, fills the global data, and returns TRUE. It ignores every other reason. The host now builds a real hidden application window and passes the module's instance and UI class name to the input-method manager, which probably means the manager creates the UI window from that class. So the class has to exist by the time attach finishes. I'll call RegisterIMEClasses from ui/uiwnd.h after InitGlobalData, so the class setup can rely on the global data. I'll return its result so a failed registration fails the load, instead of leaving a module that looks loaded but has no UI.

For detach I need the third parameter, which I currently discard. Its value tells me why the detach is happening. When reserved is NULL the library is being freed explicitly, and I unregister the classes so a later reload can register them cleanly. When it is non-NULL the process is ending, and the classes go away with it, so I skip the work. A test should load and free the module twice in the same process and check that the second load still succeeds.